Awesome oscillator and accelerator oscillator histograms are painted entirely in the graph's single colour. Each of these indicators carries a rising colour and a falling colour in its own parameter block, and the chart ignores both. A bar should be drawn in the rising colour when its value is above the previous one and in the falling colour otherwise, so the momentum changes can be read at a glance. The legend sample should keep the graph's own colour, and other histograms should look as they do today.

Right now the histogram painter selects the painter's one pen before walking the bars, so every bar gets the graph colour. The painting layer never reads the two colours in the AO/AC parameter block, which sit at bytes 16 and 20. My plan is to give the histogram routine an optional pair of colours. A small helper fills that pair only when the series type code is the AO or AC one and reading its parameters succeeds. Every other caller passes nothing and keeps the single solid pen, which is safer than changing histogram behaviour across the board. For each bar, "rising" means the value is greater than the nearest earlier valid point, skipping invalid ones. If there is no earlier valid point, the bar is compared against 0. An equal value therefore counts as falling. The paintStyle entry point needs the series passed in so it can look the colours up.

The test has to isolate the painter from the indicator maths. I add an AO graph (type 36) over about 80 bars and set minIntervals to 0. I set its style with a distinctive colour, 0x777777, then overwrite its points with a repeating 1, 2, 3, 2 pattern so both directions occur often. After rendering, I check for more than five line_to calls in each of the default colours, 0x0000FF for rising and 0x00FF00 for falling. I also check for exactly one line_to in the graph colour, which should be only the legend sample. The test needs cmath for generating the input bars.